The form table (lines of "Form;Grundform") and the function-word table (German word plus five translations) each carry their own copy of the same file handling: reading the file, skipping blank and comment lines, splitting on semicolons, checking fields and reporting a damaged line with file, line number and expected layout. The copies already differ in small ways, such as how fields are cleaned up. I want both tables to read and report errors the same way, so their behaviour can't drift apart and a fix to one reaches the other. What each file accepts should stay as it is.

Right now `FormTable::read` loads the lines through `TextFile::readLines` and reports "kann nicht gelesen werden" if that fails. `parse` trims each line, skips empty lines and lines starting with '#', splits on ';', and expects exactly two fields that pass a local `isWord` check: letters, '-' or '\'' only, at most 40 characters. A bad line yields "%1, Zeile %2: \"Form;Grundform\" erwartet, gelesen: %3" with the line cut to 80 characters. Good rows are stored lowercased in `m_bases`. `FunctionWords` has almost the same loop, except that it runs `simplified()` on the fields.

I'm moving that loop into a shared `SemicolonTable` with `read` and `parse`. Each caller gives it a layout string and a row predicate, and gets back an optional list of rows. I prefer this to a common base class or a template over the table type: the tables have nothing else in common, and a predicate plus a layout is all that differs. The layout text also goes into the error message, so `kLayout` must stay exactly "Form;Grundform". Field checking goes through `SemicolonTable::isWordOf` with the allowed extra characters. It probably carries the length limit now, since `isGermanWord` drops its own. Translations may be empty, so `isWordOf` probably accepts empty text. That is why `isGoodRow` here tests both fields for emptiness explicitly. I need to check that the helper trims fields, because the old code trimmed them before testing and storing.

Building the table needs a way in from outside the class, so I'm adding `FormTable::add`, which keeps the lowercasing. `fromRows` indexes `row[0]` and `row[1]` directly, which relies on `isGoodRow` having already required exactly two fields. Tests should pin the error text and line number for a damaged line, comment and blank skipping, lowercasing, padded fields, an empty field being rejected, and the unreadable-file message.